When a typed phone number or digit pattern contains a character that is not allowed, the error message should name that character exactly as the user typed it. Today the check runs on the Windows-1250 form of the input, so the only position available is a byte index into that converted text. An accented letter, or a character that has no Windows-1250 equivalent, cannot be shown faithfully from that index; it may come out as '?'. The message should quote the original UTF-8 character, including a stray malformed byte, so users can see what to fix.

Utf8ToCp1250 decodes UTF-8 inline. For each position it works out how many continuation bytes the lead byte calls for and checks that they fit and start with 10. Then it writes exactly one output byte: the mapped character, or '?' for a malformed sequence, after which it steps forward past the whole sequence, or by one input byte for a malformed one. So byte k of the result always comes from the k-th input "character", where a well-formed sequence or a single bad byte each count as one. That one-to-one step is what lets me map a fault index found in the converted text back to the typed bytes. The catch is that the mapping must follow the same decoding rules exactly.

One shortcut would be to convert the faulty byte back with Cp1250ToUtf8. That fails where it matters most. An unmappable character has already become '?', and a malformed byte carries no information about what was typed. Another option is to have the conversion also return a vector of source offsets. That would change a widely used signature just to serve error messages. Instead I will move the decoding step into a file-local DecodeUtf8. It returns the sequence length, or 0 for malformed input, and both Utf8ToCp1250 and a new Utf8Character use it. Utf8Character walks `index` characters, advancing by at least one byte each time, and returns the substring of the character it lands on. Because both functions share one decoder, they cannot drift apart.

Edge cases need care. A sequence truncated at the end of the text must be rejected the same way as before: the lead byte stands alone as one character and its tail bytes are counted separately. The old test was "i + extra < size"; the new early return uses the inverse, ">=". An index past the end gives an empty view. A malformed byte gives a one-byte view of itself. Utf8ToCp1250 should produce byte-for-byte the same output as now, and std::max needs <algorithm>.

Other code has to change with this. The header needs a declaration, with a comment stating the index correspondence. The CLI gets a WrittenNumberFault helper that passes the character through Quoted, or gives the reason alone when the index is -1. It will probably serve the new dial command and the pattern parsing, whose WrittenNumberError presumably carries that index. Quoted already avoids cutting inside a UTF-8 sequence, so a multibyte character passes through whole.

Tests should cover Utf8Character on plain ASCII, on a Czech letter such as č with the index counted after it, on a four-byte character that has no Windows-1250 mapping, and on a lone continuation byte and a truncated sequence at the end, each giving single bytes. An index at or past the converted length should return empty. I also want a check that Utf8ToCp1250 still returns the same strings for those inputs.